The main window's Archive button only runs its click action. Users want its arrow to offer the recent files and, for the lock whose audit is on show, its archive entries such as user names. That way archive work on the current lock is one step away.

Today the main window test, windowAndCommandRow, expects a menu on a command-row button only when the button uses instant popup, or when it is buttonOpen. Open keeps its click for the file dialog and uses the arrow for recent files. The Archive button should follow the same pattern. Its click stays as it is, and a menu holds the recent files plus entries for the lock on show, for example the "User names..." action that the archive window test triggers through actionUserNames. Since Archive is not an instant-popup button, the current expectation would fail once it gets a menu. So I widen the condition to accept buttonArchive as well, and I rewrite the comment so it covers both buttons.

The popup mode check stays tied to instantMenu. Archive should therefore keep its normal click rather than turn into an instant popup, and the test still pins that down. The menu contents themselves, including whether the lock entries apply to a lock the archive knows, are better checked in the archive window tests than here.